When the user's bank is damaged, the program falls back to the installed template bank. If the template's file mode allows writing, edits made in a window change the template itself. The template must stay exactly as installed. Any attempt to change it should be refused and the user told that it is read-only.

Today ChooseBank computes templatePath only after the explicit-bank branch. Nothing marks the template as special. The read-only state of a bank comes from Open inspecting the file's mode and its folder, so a template installed with mode 0644 opens writable once a damaged user bank sends us to it. Passing readOnly at every call site would be fragile, because each window opens the bank on its own. Instead I record the template's real path once with Database::KeepReadOnly, early in ChooseBank and before the explicit-bank branch, so the rule holds however the bank gets chosen. InspectFile then refuses write access for that path.

The record is keyed by realpath, so a symlinked or relative spelling of the path still matches. I guard it with Exists, so a missing template is not registered.

A test should start with the template at 0644 and a damaged user bank. It should check that the damaged bank is reported in a message box, that the template opens read-only, and that a change attempt is refused with a "could not be changed … is read-only" message. The template's bytes must stay unchanged.